The header documentation of the assembly format explains values and syntax but never says what `call` and `ret` do to the stack. Readers cannot predict what a caller sees after a return, especially when a callee pops below the caller's values. The stack contract of a call needs to be written down.

The header comment covers instructions, value forms, escapes and raw forms, but it says nothing about what a call leaves on the caller's stack. The behaviour I want to record is this. A call saves the stack's base and count. On ret, the topmost value is taken if the count is above the saved count, and 0 is taken otherwise. Base and count are then set back to the saved values and that one value is pushed.

The case that surprises people is a callee popping below the saved count. A call never raises the base, so those slots become live again after the return and hold whatever is in them at that point. A short worked example pins this down: push 9, push 4, call f, where f is drop then ret, leaves 9 4 0. I am writing it as a comment rather than changing behaviour. I still need to check that the interpreter's call and ret actually match this wording. A test should run that exact example and also a callee that leaves several values, so that only the topmost survives.